The aggregation run only says "finished" or "abort". Callers cannot tell a failed save from a cancel or from the user choosing to stop on a file that cannot be merged. The command-line tool works around this by checking whether the last status text was "저장실패", which breaks as soon as that text changes. The reading pause is also set through the request, so every caller has to supply a duration that only the window wants.

The run should report plainly how it ended. The pause should belong to the window. The window's messages and the tool's error texts must not change.

RunAggregation returns an AggregationMessage today. It gives Finished after a good save. It gives Abort in three cases: the run flag was cleared before a file, the user answered yes to stopping after a file could not be merged, or SaveAs failed. The command-line caller needs to say "cannot write" in the save case, and the only clue it has is the reporter's last status text. The request also carries a pause that the run sleeps on twice, before the run and after "취합 완료". Only the window wants that pause (500 ms, as the comment says), yet every caller has to carry the field.

I will return an outcome enum with four values: Saved, Cancelled, Stopped and SaveFailed. A small constexpr MessageFor maps Saved to Finished and everything else to Abort, so the window's worker can go on posting the same messages. I keep the AggregationMessage values as they are. The other option is to add a field to the request or a flag on the reporter for the save failure, but that would keep the return value lossy. It would also spread the answer over two channels.

The pause moves into a virtual HoldForReading on AggregationReporter. Its default body does nothing, so scx, the benchmark and the tests go straight on without a duration. The window's reporter will override it to wait kAggregationReadingPause, and that constant lives in the header next to the messages. Because the hook is called only at the start and after a good save, a cancelled, stopped or failed run still holds once, at the start. That matches what the sleeps do now. With the sleep gone, the run no longer includes <thread>.

The callers need updating next. In scx, a switch maps Saved to printing the last status and the path, SaveFailed to "cannot write <path>", and Cancelled and Stopped to "stopped; nothing written". The benchmark compares the result against Saved. The window's worker still needs a look: it has to post MessageFor(outcome) and override HoldForReading. In the tests, the recorder logs "(hold)" so the first and last events pin down where the hold falls, and the existing tests expect Saved, and Stopped on a refused PC.